Making an AST node today costs more than it should. The factory paths (plain node creation, subtree cloning and the rule matcher's node-over-tokens helper) fill in a temporary node on the stack and then copy all of it into a pooled block. Every string field, such as the text or the doc comment, is therefore copied twice, and each node is constructed twice. I want nodes built directly in their pooled block instead. Serial numbering, registration in the live-node registry and what each field ends up holding must not change, because serials feed into clone identity.

Right now makeAstNode, cloneInto and RuleMatch::makeNodeOver each default-construct a qeAbstractNode prototype and set its kind and some of its position, text and docComment fields. They then call newAstNode, which allocates a block, copy-constructs the prototype into it with placement new and registers the result. The stack prototype is thrown away afterwards. That means two constructions and two copies of the text and docComment strings for every node the parser or cloner produces. The default constructor probably draws a serial from a counter, and the copy keeps it, so each node uses up exactly one serial.

I'll add a variadic template, emplaceAstNode, next to newAstNode in the header. It allocates the block, placement-news the node from forwarded constructor arguments and inserts it into LiveNodeRegistry. The callers then write straight into the pooled node. Because the template uses placement new, the header needs <new> (and <utility> for std::forward), and the implementation file no longer needs its own include of <new>. I'm keeping newAstNode, since other code may still copy from a real prototype. Another option would be an overload of newAstNode that takes an rvalue prototype, but that still constructs the node twice and uses up the same serial. Building the node in place is the only way to avoid the temporary entirely.

Serial order is the subtle part. The emplaced node takes its serial from the counter exactly as the prototype did, so one serial is still consumed per node. In cloneInto the fresh serial is overwritten with the source's serial ORed with kCloneSerialBit, while the counter still advances. I'll leave a comment saying so. makeAstNode wraps the new node in a _KNode before assigning any fields. Tests should check that consecutive makeAstNode serials are unchanged, that a clone carries the source serial plus the clone bit, and that each clone moves the counter on by one. They should also check that kind, span, text and, when keepTextSpan is set, textStart and textEnd match the source, and that new nodes appear in the registry.